The response graph's analyzer redraws the live spectrum fill and the peak-hold line continuously. Both are built as general vector paths that run through every FFT bin between 20 Hz and 20 kHz, and then get filled or stroked. At the top of the range many bins fall on the same pixel, so each frame does far more geometry work than the display can show. This probably makes the editor's CPU use noticeably higher than it should be. I want both traces to draw much more cheaply, with the look unchanged: the same fill under the spectrum, down to the plot's bottom edge, and the same 1.5-pixel peak-hold line.

Right now `addBinTrace` appends points to a `juce::Path`. It begins at the plot's left edge at the first in-range bin's level, then adds one point per bin until the frequency passes `maxFrequency`. `drawAnalyzerSpectrum` opens the path at the bottom-left corner, adds the trace, drops to the bottom-right corner, closes it and calls `fillPath`. The peak hold builds the same trace and calls `strokePath` with a 1.5 stroke. The `startsSubPath` flag exists only because of this: the fill needs the trace to continue an open sub-path, and the line needs it to start one. The cost comes from the number of bins. On a log-frequency axis, the upper octaves put dozens or hundreds of bins into each pixel column. The path rasteriser and the stroker still process every one of those segments, every frame.

I could thin the bins before building the path, by skipping bins whose x matches the previous one. But that throws away the peaks inside a column, and the peak-hold line exists to show them. What I want instead is a small dedicated drawing type in `editor/`. It takes the same `lineTo` calls and draws cheaply: it can fill everything below the trace down to a given baseline, and it can stroke the trace at a given width. It should probably work per pixel column and keep the vertical extent each column covers, so spikes stay visible. Since this type starts its trace on the first point it receives, `addBinTrace` no longer needs the flag. The fill no longer needs the explicit bottom-left start or the close either. It ends its trace at the bottom-right corner and fills down to `p.bottom`. The header gets a forward declaration and a new signature, and its comment has to describe the trace without mentioning sub-paths.

Some edge cases need care. If no bin lands in range, the trace is empty, and both filling and stroking must then draw nothing instead of failing. A trace of one point, or one whose points all share one column, has to behave sensibly. Levels may map above the plot top or below its bottom, so the fill must cope when the trace dips under the baseline. The colour is still set on the `Graphics` before drawing, so the new type has to draw with the current fill colour.

Tests should check these things. Filling below a known trace covers the same pixels as the old closed-path fill, within antialiasing tolerance. A narrow spike inside one column still shows in both the fill and the stroke. An empty trace draws nothing.